`kestrune --compare` can only pair the records of two tables by their position. When rows are inserted or deleted in the middle, or the columns come in another order, every later row shows up as a difference. Users want to pair records by key columns they name, or by the primary key.

The per-table connection options should keep working as they do now.

CompareOptions currently has two flat sets of connection fields: server, port, user, database and passwordFile, then the same five again with a 2 suffix for table 2. The parser's table maps each option name to one of those members or to output, and placesOf and findPasswords read each field by name. I need to add a key option: a list of columns in the order given, or "PRIMARY", with empty meaning pair by position. Rather than growing the flat list further, I will group the five per-table values into a Place struct with first and second members. That lets each of the option table's ten entries hold a pair of member pointers (which place, which value), and the two halves of placesOf read the same way. The defaults stay as before: first falls back to the remembered settings, second falls back to table 1's values.

The parser must split "--key a,b" on commas and reject empty names, such as a doubled or trailing comma. The compare command needs updating for the new field paths.

Tests should cover:
- columns that differ in order and case,
- rows present in only one table,
- duplicate keys,
- NULL keys,
- a composite key with text across different character sets.